Every editing form that saves a row can hit a conflict with another user's changes. Each of them carries its own copy of the same loop: report the conflict, ask the user, then save again with their answer. The copies have already drifted apart. Member records go through a different prompt and differ in how they retry. The wanted outcome is one shared conflict-asking behaviour that all these forms use, including the church information form, so the prompts and retries stay the same everywhere.

In frmChurchInfo::save the code starts with rows::OnConflict::Report and loops. Each pass calls Church::save under a BusyCursor and stops on anything other than Conflicts. On a conflict it builds a question with conflictQuestion, passing a column-to-caption lambda, and gives it to askAboutConflicts. If the user cancels it returns false, otherwise it retries with the chosen mode. frmUserEntry, ListEditor and MemberRecord each repeat this shape with small differences. I plan to move the loop into a shared saveAskingOnConflict helper in app/Conflicts.h. The helper takes a callback that runs one save attempt with a given mode and returns the question text, or an empty QString when there is nothing to ask, so the form keeps only its table-specific save and captions. The helper returns whether the user answered rather than cancelled, not whether the save went through. I probably need to check that it still shows the busy cursor, because the callback no longer sets it.

conflictQuestion now takes its field list from conflictFields(conflicts, captionFn), so the "Name"→"Company" and "KeyPressDelay"→"Keypress Delay" captions pass through that. The caption lambda no longer captures this. When the helper returns false, save still returns false before LoadChurchSettings runs. Tests should cover three things: cancelling leaves the row untouched and returns false; answering leads to exactly one retry with the chosen mode; and a save with no conflict never shows a prompt.